When the appended-to log path turns out to be a second hard-link name of the caller's own log, the append helper replaces it with an empty file. Every earlier line is dropped. That undercuts the goal of keeping the whole upgrade log, earlier runs first, on the flash across the restart.

In that one case the fresh file should start with the existing bytes and then take the new entry. A link's target, another user's file, a FIFO or a directory must still give nothing. The existing file must never be written through.

Separately, trimming a log to its last lines should not need the caller to supply a scratch name.

Today `OpenOwnFileForAppend` opens the path, runs `fstat` on it, and hands back the descriptor only for a regular file owned by the effective user with exactly one link. Anything else is closed and replaced through `ReplaceWithFreshFile(path, O_APPEND, mode)`, which renames an empty scratch file over the name. The test table in `FreshFiles.WhatStandsAtTheNameIsReplacedNeverFollowed` pins that down: every case, including "a second name", ends with the file holding only "entry\n". For a hard link to our own log, those bytes were ours all along, and throwing them away loses history.

I don't want to append through the existing inode. That would also change the other name, and the test checks that the target keeps "target bytes\n". Instead, the fresh file should start as a copy.

`ReplaceWithFreshFile` gets an `earlier` descriptor. When it is valid, the helper copies from it into the scratch before the rename, and removes the scratch if the copy fails. `CopyRest` already exists in the log-moving code, so I move it into the shared file utilities and reuse it rather than writing a second loop. I also add a retrying `SyncFile` there and have `CopyOver` use it in place of a bare `fsync`.

Reopening the name is the risky part, because what sits at the name can change between the `fstat` and the open. I reopen with `O_NOFOLLOW | O_NONBLOCK`, run `fstat` on the new descriptor, and reject it with `EAGAIN` unless device and inode match the earlier `stat`. If the file is ours but cannot be reopened that way, I fail rather than quietly start empty. The contribution is gated on ownership and regular type only, so another user's file or a link's target never lends its bytes.

`KeepLastLines` currently takes a caller-chosen scratch path and creates it with `CreateFreshFile`. I drop that parameter and have it create its scratch beside the log with `CreateScratchBeside`, the same way `ReplaceWithFreshFile` does. Every caller has to lose the argument; I still need to find them all. The link test can then stop checking a named scratch for absence. It should check that the directory holds exactly "log" and "target", so no stray scratch of any name is left behind.

For the fresh-file test, I factor the open/write/lstat/read checks into a small helper that takes the expected text. The table gains a column for what the file should start with: "target bytes\n" for the second name, empty for everything else. Each row still checks that the target is unchanged and that the dangling link's missing target was not created.

I add a row for another user's file: a planted line, then `chown` to uid 1000. That `chown` probably only succeeds with privilege, so I should check how this suite is run. The helper uses `ASSERT`, which only returns from the helper, but the loop's following `EXPECT`s are still meaningful. After the change, the file must be a regular file with a single link in every case.